Reformat the FTP server sources to match the project's formatter style. Today several bodies sit on one line, such as the single-line switch cases in TFtpReply::FillDefaultText and one-line function definitions. They should be expanded, with behaviour left unchanged, so formatting checks pass and future edits give clean, reviewable changes.

TFtpReply::FillDefaultText returns early when code_ is zero or lines_ already holds text. Otherwise it switches on code_ / 100 and assigns a one-line default text for classes 1 to 5, and the default case does nothing. Each case is packed onto one line with its break. That form probably breaks the line-per-statement rule the formatter enforces, and it is the same kind of compact body that appears in the engine, command, context and command-handler sources. The fix is purely mechanical: put each label, assignment and break on its own line. I leave the logic as it is and do not fold it into a lookup table, because this task is formatting only and a rewrite would mix a semantic change into a style pass.

The other files get the same treatment. One-line functions are expanded, long loops and conditions are wrapped, and CmdFeat's initializer list and CmdAllo's ternary are realigned. Whitespace changes inside string literals would alter reply text, so none of the literals may change. The existing reply tests should still pass unchanged. A check could pin down that each code class 1 to 5 still yields its default text and that code 0 or pre-set lines stay untouched.